On the calling screen, claiming the next ticket and writing its call record are two separate writes. If writing the record fails, the ticket stays claimed and shows as "Calling" at the counter, but no board ever shows it. Every database error on that write is also swallowed, so a locked database or a lost connection looks like success. Transferring the current ticket sometimes does nothing, depending on where it sits in the token list. A claim should never exist without its call record. Only a duplicate record should be quietly reused. Other failures must reach the operator.

Today CallingOps keeps its state as display text. label1 holds "Calling" or "Idle", lblNo is the ticket key turned into a string, and lblLast and lblTotal already carry their "Last Served : " and "Total Pending : " prefixes. Every use of the key goes through lblNo.toInt() or an isEmpty() check. callNext claims a row with an update…returning and copies it into those strings. It then calls callRC, which inserts into tblCall on its own. Inside callRC a catch of any DbError falls back to rewriting the ticket's existing tblCall row. If that row is missing, it simply returns.

The result is two failure modes. The claim commits whether or not the insert does, so a refused or failed insert leaves a ticket that is "Calling" here and on no board. The blanket catch also turns a locked database or a dropped connection into a silent fallback. Its select then finds nothing, and the operator never learns anything went wrong.

I will put the claim and the call record in one Connection::WriteTransaction, in both callNext and callThis, and commit before touching member state. If anything throws, the object then still describes the previous ticket. The record writing moves into addCallRecord, which takes the key and token as arguments rather than reading members, so it can run before the state changes. The fallback must now only answer a unique violation, so DbError has to distinguish one. I need to check whether isUniqueViolation exists or add it. Anything else is rethrown. On a server a failed statement spoils the whole transaction, so the insert runs inside a savepoint. After a unique violation I roll back to that savepoint and release it, then update the existing row. callRC stays as a wrapper that opens its own transaction unless one is already open; it needs a look at whether other callers still use it. I rely on Connection offering inTransaction().

Because the screen and the tests are the only readers of the strings, I will replace them with typed state. That means a State enum, an integer m_ticket, an m_token, an optional last-served token and an integer pending count, exposed through accessors the screen formats. An empty lblNo becomes m_ticket == 0. getLast resets the optional when nothing was served. transfer and addTokens carry the key as qint64 instead of text. Command2_Click duplicates next(), so it can disable the buttons, start the timer and call m_ops.next() inside guarded. The load code no longer needs to preset label1. showState only sets the pending text when a count exists, which I should keep in mind.

Command5_Click decides which key goes with the typed token. It currently accepts only currentIndex whose text matches the box. The current ticket put into the box may not match that index, so the key comes through empty and nothing happens. Looking the text up with findText and MatchExactly gives the key for a picked entry, for the current one, or for one typed exactly as listed. An unlisted token yields 0 and does nothing.

Tests should move to the accessors and the integer key. The screen test's clock should be a fixed date rather than today. A screen test should transfer A2 while it is current, then a typed A3, then show that A9 produces no message. The test that renames tblCall away should still see exactly one message. Next must stay usable afterwards, with no ticket claimed behind the operator's back.